The damaged update-list file tests report failures only as numbered cases, so it is hard to tell which damage broke. The "binary" case also never tests binary data past its first two bytes. Failures should name the damage, and every case should exercise its full content.

The DamagedUpdateListFile suite is instantiated with eight const char* values and no name generator. GoogleTest therefore labels the cases Files/DamagedUpdateListFile.LeavesTheListUnchanged/0 through /7. The parameters themselves cannot serve as names, because they hold spaces, angle brackets and control bytes. I plan to keep a parallel table of short alphanumeric names and pass a lambda that looks up info.index in it. The table must stay in the same order and length as the Values list. Anyone who adds a damage case has to add a name too, or the lookup runs past the end of the table.

While reading the list, I saw that the binary case starts with \xff\xfe\x00. Because the parameter is a const char*, the test only ever sees the two bytes before that nul, and the "garbage" tail never reaches the file. Dropping the \x00 keeps the leading non-UTF-8 bytes and lets the rest through. The test should still show that the list keeps its single entry with id 3.